Strict equality between two NaN numbers always comes out false. The player keeps numbers in boxes, so a NaN is strictly equal to a copy of itself and unequal to a NaN made separately. Scripts that compare stored NaNs get the wrong answer, and that should match the player.

Today strictEquals compares two Number values with plain double equality, so any pair of NaNs is unequal, even a NaN compared with a copy of itself. Elsewhere the Vm is starting to give each computed NaN an identity in its payload bits: freshNaN hands out serial-tagged quiet NaNs, and the interpreter's push swaps an untagged NaN for a fresh one. Copies of a value keep those bits. So in the Number case, when both sides are NaN, I compare the raw 64-bit patterns via memcpy and return true only when they match. Otherwise I keep ordinary == so that +0 and -0 stay equal.

A bit compare for every number would break the zero case, which is why the NaN check comes first. Two untagged NaNs made outside push would share bits and count as equal, so probably only tagged ones should reach scripts. Tests should pin down three cases: a NaN equal to its own copy, two separately computed NaNs unequal, and 0 still equal to -0.